When the meter's scale is set to 192 dpi, the peak-hold line is still drawn one physical row thick, so it looks thinner than everything else at that scale. It should be one scaled pixel thick and a single colour, and it must never cover the lit bar.

Today composeVerticalChannel draws the hold line in level mode by copying rows from holdRow down to max(holdRow, zeroLine - 1). Above the zero line that fills the span down to zeroLine. Below it, it copies exactly one row from holdSource. In the other mode it also copies one row. None of this looks at state.scale, so at 192 dpi the line stays one row thick.

I'll keep the span copy when holdRow is above zeroLine. Otherwise I'll repeat the holdSource row ScaledStroke(1, state.scale) times. I repeat the source row rather than copying that many strip rows because the next strip row is a different ramp colour, and the line should be one colour. The row count is clamped so the line stops before levelTop in level mode and before height in the other mode. That keeps a hold sitting just above the bar from painting over lit rows. At 96 dpi the stroke is probably one row, so HoldLineTakesARampRow should still pass. The new test, at scale 192, checks that rows 159 and 160 both show ramp(158) and that row 158 stays dim.